Several source files each define their own private helper that wraps a string in double quotes around the debug escaping from base. These copies are identical, and one of them already exists as a public quoting function in the kestrum namespace. Any fix to quoting or escaping in debug output has to be repeated in every copy, and a copy that gets missed drifts. I want one shared quoting routine that all debug printers use, including the trace-event printing in probe, with output that stays byte-for-byte the same.

Today the probe file has an anonymous-namespace `quoted` that writes an opening quote, calls `base::append_escape_debug`, and adds a closing quote. `map_text` uses it for keys, `value_text` uses it for strings and decimal text, and `event_text` uses it for the action path, `action_id` and `kind`. The temporal-condition printer, the error debug strings and the engine-error formatting each carry the same body under the same name. kestrum also has a public `append_quoted`/`quoted` pair that does the same thing.

The right place for this is base, beside `append_escape_debug`. I'll add an appending form and a string-returning form there, and have kestrum's `append_quoted` and `quoted` forward to them so existing callers keep compiling. Pointing probe at kestrum's `quoted` would also work, but it would tie plain debug formatting to the kestrum namespace for no reason. Base is the lower layer and the natural home. In each file I'll bring the new function in with a using-declaration so the call sites stay short. I'm not renaming the local functions to keep them, because the goal is to get rid of the copies. While editing the error file I'll also move its local `Overloaded` helper to a shared base header, which is the same kind of cleanup.

The output has to match exactly. The new function must produce the quote, the escaped text and the quote in that order, and an empty string must still come out as a pair of quotes. Reserving capacity changes nothing in the result. Tests should pin `value_text` output for strings and decimals, `event_text` for paths with embedded quotes or control characters, and the error `debug()` strings, and they should all be unchanged.